The stock scan is slow on a full stock list. For every stock, each worker drives a whole simulated workspace: it loads the stock into the form, runs the selection chain, presses the ten rule buttons one by one and reads the results back out of text tables. I want the scan to produce the same rows much faster. That means the same trades, averages, win shares and figures, and the same stocks left out for the same reasons. A scan over many stocks should not take this long. Sorting the result table should also avoid needless work.

Today each scan worker builds one Workspace with a SilentPlatform, copies the stock list into it and calls ScanStock for every column. ScanStock prepares the stock, walks the selection chain and clicks each rule button. ReadRow then rebuilds the row from the workspace. It gets the summary from stats::ReadSummary on StatsTable, counts wins from the kRatio cells of the listed trades, reads the caption from the form and takes the figures from the backtest. Every number passes through text cells several times, so the cost lies in the machinery and not in the arithmetic.

The pieces needed to do the same work on numbers now exist elsewhere. FirstPriceRow and LastDataRowOf give the price range, ReadYen gives whole-yen closes, and rule_columns computes the rule columns for the honest or hindsight judging. walk::HindsightWindow, WalkSignals and RunRule reproduce what Backtest::Walk does, and the backtest itself now runs through the same walk code. So I can add a numeric path per stock that never touches the form. I keep the window path as the fallback and do not replace it, because ReadYen refuses cells that are not plain prices. A stock with too few rows (F + 25 > L) also goes that way, since the extraction would treat it row by row and I don't want to reproduce that logic twice.

To keep the two paths from drifting apart, I split ReadRow into a MakeRow. MakeRow takes the caption, a summary, a ratio accessor indexed newest-first from 1, and the figures. ReadRow feeds it from the tables, and the numeric path feeds it from walk::RuleResult. The curve is still dropped from the figures in one place. The captions never change, so each worker reads them once from a Form into its scratch space. The Workspace is created only when the first stock needs the window path. That saves building it at all in the common case.

A few edge cases need care. In honest judging the walk runs from L down to F + 1. In hindsight it uses HindsightWindow with the priced-row count. The term set follows o.shortTerm, and the long set keeps its 75-day deviation mode as the scan's start values leave it. The close accessor returns "0" outside F..L, which probably matches an empty calculation cell. When a walk meets a cell the strict read would refuse (steps.badRow non-zero), the button path throws a conversion error and the stock is left out. The numeric path must leave it out too, so I clear the rows rather than emit a partial stock. Cancellation is checked before each rule and reported as its own outcome. The ratio accessor indexes r.listed, so the listed trades there have to cover min(trades, kListedTrades). That still needs a check in the walk code.

Sorting also does wasted work. SortScanRows builds every cell of every row through ScanRowCells just to read one column. Instead I can bound the column by ScanColumnHeadings and ask ScanCellText for the single cell.

Tests should compare the two paths directly. For a set of stocks covering both judging modes, both entry directions and both term sets, the numeric rows must equal the rows from ScanStock field by field. That includes trades, average, per-year figure, win share, figures and caption. Other tests should cover a stock with a non-price cell and one with too few rows, both of which must fall back and still match. A rule column with a bad cell must leave the stock out. Cancellation in the middle of a stock must not leave partial rows, and sort order by text columns must stay unchanged.